Today the program ignores almost everything on its command line. There is no --help and no --version, and an unknown option is silently dropped. A --remote port that is out of range only prints a warning, and the program then listens on the port from the settings instead. All of this happens after the sound devices are listed and the toolkit has connected to a display, so asking for help from a terminal without a display does not work.

What is wanted:
- --help and --version answer and end at once, even with no display.
- The usage states the version, where the settings folder is (honouring VARMOLEN_INSTALL_DIR), and which manual Help opens.
- A wrong command line is reported and the program ends with a failing status.

Separately, the window should identify itself by the installed desktop entry's id, so the desktop can match it to its entry and icon.

Right now `main` starts listing the sound devices and constructs `VarmolenApplication` before it looks at the arguments. The only option it knows is `--remote`. `remotePortOption` walks `QApplication::arguments().mid(1)`:
- a bare `--remote` takes the settings' `remotePort`;
- `--remote=PORT` takes the number if `isRemotePort` accepts it;
- anything else under `--remote=` prints "the port must be 1 to 65535" to stderr and falls back to the settings port.

Every other argument passes unnoticed. There is no way to ask for help or the version, and no way to do it without a display, because the toolkit connects first.

The fix is to read the command line first, straight from `argv`, before the signal setup, the device listing and the application object. I want the parser to be a plain function over a `std::vector<std::string>` plus the places the usage names. It returns a decision: whether to run, the text for stdout and for stderr, the exit code, whether remote was asked for, and an optional port. `main` then just prints and returns when it should not run.

I keep it away from the toolkit on purpose. Qt's own parser is probably tied to the application object for its help and version output, and that object is exactly what must not exist yet. A pure function is also testable with nothing but strings. Building the vector from `argv + std::min(argc, 1)` skips the program name without reading past an empty `argv` when `argc` is 0.

The usage should name real places, not guessed ones. So the version comes from `VARMOLEN_VERSION`, and the paths come from the same functions the program uses: `installDirectory()` (which honours `VARMOLEN_INSTALL_DIR`) and `helpFileCandidate()`, the file Help > Help File opens. I pass them through `QFile::encodeName` so they print in the terminal's encoding. Those are plain functions and need no `QApplication`, though I should confirm that `installDirectory` reads nothing that only exists once the app is up.

For `--remote`, the parse result carries `remote` and an optional `remotePort`. After the form exists, `value_or(features.remotePort)` picks the settings port when none was given, which keeps the "whatever the settings say of it being on" meaning. One behaviour changes deliberately: a bad port like 0, 70000 or text is now a wrong command line. The program ends with an error instead of quietly listening somewhere the user did not ask for. The header comment changes to match: the entry returns 0 only once the window has been open, since an early exit returns the parse's code.

Two other fixes go alongside. `setDesktopFileName` becomes "io.github.varmolen.Varmolen", the id of the entry under `packaging/`, and I need to check that the installed `.desktop` file really has that name. The usage will also point at a settings folder that the program now creates itself on a first start. `prepareFirstRun` in `FormCreate` makes the folder and reports a failure in the status bar for `kFirstRunNoticeMs`. The comment on the `varmolen-default-config` tool and the `defaultConfiguration` comment should say that the program now writes the same record.

The parser's tests should pin down:
- no arguments runs with no remote;
- `--help` does not run, writes the usage to stdout containing the given version, settings folder and manual, and exits successfully;
- `--version` prints the version and exits successfully;
- `--remote` runs with no port;
- `--remote=8080` runs with 8080;
- `--remote=0`, `--remote=70000`, `--remote=abc` and an unknown option do not run, write to stderr only, and exit with a failing code;
- an empty argument vector runs normally.